The helper that launches the projtool binary and captures its exit code and merged output exists only inside one test file's anonymous namespace. Other test files that need to drive projtool cannot reuse it. It should be available to all projtool tests from the shared test support header.

At the moment this test file defines a ToolRun struct and a runTool function in its anonymous namespace. runTool starts PROJTOOL_PATH with MergedChannels and waits up to 60000 ms. On timeout it returns -1 with "projtool did not finish". Otherwise it returns the exit code on a normal exit, or -1 on a crash, along with the output decoded as UTF-8. Because the helper is file-local, any new test that wants to call projtool would have to copy it.

I'm moving it unchanged into the shared test header that already holds helpers like writeFile and TemporaryProduct. It goes in as an inline function, so several translation units can include it without duplicate-symbol errors. That header also needs the QProcess include. I'm not making it a fixture method because the existing helpers there are free functions. This file then drops its local copy and uses the shared one. It probably already includes the header, since it uses TemporaryProduct, but I should confirm it compiles without the local definitions. The existing tests should pass unchanged.